The link checker and publishing disagree about which references point at local files. Publishing understands "file:" references, treats backslashes as folder separators, knows which references are web addresses, and finds a folder's index page using the names set under the index pages setting ("Publish/IndexPages"). The link checker uses its own simpler rules and always uses the four built-in index names. A link can therefore be reported as broken while publishing treats it as fine, or the reverse. Both should resolve references the same way and should respect the same index page names.

Today the reference rules belong to the publishing lists. The SiteReference namespace (split, isWebAddress, resolve, bareName, and the anonymous isCleanFolder/joinClean fast path) is defined next to SiteLists and declared in its header. SiteLists also owns the index names: defaultIndexNames, setIndexNames with its filtering, indexNamesKey and indexNamesFrom. Separately, FileReference::make, isFileReference and toPath live beside PathHelpers. FileReferenceResolver has its own description of resolution and its own fixed set of index pages through a static fileOrIndexExists. That is why it cannot agree with publishing: it has no access to the configured names, and it parses references differently.

I could have FileReferenceResolver include the project's SiteLists header and call SiteLists directly. That would make markup code depend on the whole publishing-list machinery, including EveryReference, scans and ordered jobs, just to split a reference or read a setting. I will instead move the pure reference logic into a markup-level SiteReference header, with FileReference in its own markup header. SiteLists will then include that header and keep only the list-specific state. The namespace name stays as it is, so existing calls to SiteReference::resolve and similar functions keep compiling once the new header is included. ReferenceParts moves with split.

The index-name handling becomes free functions as well. The filtering that setIndexNames did (trim each name, drop empty names, ".", "..", anything containing '/' or '\\', and duplicates) becomes a cleaning function. SiteLists::setIndexNames then just stores its result. indexNamesFrom splits the setting on commas and falls back to the defaults when nothing survives, and no longer needs a throwaway SiteLists to do it. The search for a folder's index page also moves out of sortFile. It becomes a helper that takes the folder path, the names and a predicate, so sortFile passes a lambda that captures check and keeps its choice between check->isRegularFile and isRegularFile. The old loop added a '/' only when the path lacked one. The helper must do the same and must still return the first name that exists, in the given order, or an empty string, so that m_noIndex is still filled the same way.

Then the callers move over. PublishFinalWindow and runPublishCommand switch to SiteReference::indexNamesFrom and indexNamesKey, and SitePublisher's default becomes SiteReference::defaultIndexNames. FileReferenceResolver gains an indexNames constructor argument that defaults to the built-in names, and fileOrIndexExists becomes a member function so it can use them. Whoever constructs the resolver for the editor's link check probably needs to pass the names from the per-user setting; that still needs a look. Its localPath and the cache keyed by path also need to be checked against resolve. In particular, a percent-decoded path must still be decoded once and not twice.

The edge cases sit in resolve. joinClean only takes the fast path for a clean absolute base folder and a relative path that does not begin with '/' or ':'. It gives up on "a//b" and on ".." that reaches the root, and the QDir::cleanPath route handles those. For "file:" references, toPath strips "file://". On Windows it also drops the slash before a drive letter, then "file:name" loses its five-character prefix and "localhost/" is cut down to the leading slash. In isWebAddress, a single letter before the colon counts as a drive letter. These move unchanged, and I must keep them that way.

Tests should pin down that resolve gives the same results as before for plain, dotted and root-escaping relative paths, backslash paths and "file:" forms. They should check that isWebAddress still rejects "c:" and "file:" and accepts "//host". They should check that cleaning index names drops invalid names and duplicates, and that an empty setting yields the defaults. They should check that the index-page lookup returns the first match in order. Finally, FileReferenceResolver should accept a folder whose only index page has a custom name exactly when it is given that name.